The serial port is handed its line settings as one comma-joined string such as "9600,N,8,1" and splits and re-parses it on every open, though the configuration and the line scanner already know these values. Keeping text as the go-between makes every caller build a string just for the port to take it apart, and ties parsing rules to the port. The port should take the line settings as typed values and check them there. A refused setting must still be named to the user as it stands in their settings ("abc", not the 0 it counts as).

Today `QtSerialPort::applySettings` takes a `QString`, splits it on commas, and requires exactly four fields or reports `PortFault::Field::All` with the whole string. It then parses each field itself: the baud as a positive integer, the parity as one of N, E, O, M or S, the data bits as 5 to 8 through a switch, and the stop bits as "1", "1.5" or "2". Each failure carries the raw field text, so the user sees what they typed. A refusal by `QSerialPort` reports `Accepted` with the original string.

The trouble is that text is the only currency here. `KX5Link::OpenPort` turns its port settings into `commText()` just for the port to reparse them, and `ScanSetting` keeps every part as a string and joins them with `lineText()`. Parsing the same values in several places invites drift. I want `applySettings` to take the line settings as a struct with an integer baud, an enum parity, integer data bits and an enum stop bits. Then the port only checks ranges and maps to Qt's types, and the wrong-field-count case can no longer arise.

For parity I use a small static table of pairs, searched with `std::find_if`, so `<algorithm>` has to be included. An enum value outside the table still fails cleanly. Stop bits go through a switch with a `default` that fails, for the same reason. For data bits I check 5 to 8 and cast straight to `QSerialPort::DataBits`. That relies on Qt's `Data5` to `Data8` having the values 5 to 8, which holds in Qt. Baud stays rejected when it is 0 or below, before anything is set on the port.

The hard part is the fault text. A struct cannot hold "abc"; by the time it reaches the port the bad baud is a number. So the port reports what it has: `QString::number` for baud and data bits, and an empty text for parity and stop bits, which have no text of their own as enums. `Accepted` carries `s.text()`. Restoring the user's wording belongs with whoever still has the settings as read. So the link gets a helper that, for a `BadSettings` fault, defaults the text to `commText()` and replaces it with the matching line of `PortSettings` (`kBaud`, `kParity`, `kDataBits`, `kStopBits`) when the field matches. Every place the link emits or notes a port fault goes through it: `mSetPortOpen_Click`, `OpenPort` and `reopen_Timer`. The config reader also keeps an unusable value as it stands, so the window still shows it.

Other pieces have to move with it. The header for this class and the `SerialPort` interface, with `setSettings`, probably need the struct signature, and any fake port used in tests needs the same. `ScanSetting` should hold a line settings value plus a protocol enum, with `rates()` as integers. The "9600,N,8,1 SUM" text comes from the struct's own text. Callers that built strings need a look.

Tests should pin down several things. Baud 0 gives a `Baud` fault. Data bits of 4 and 9 give a `DataBits` fault, while 5 and 8 are accepted. Each parity and stop-bit value maps to the right Qt value. A refused setting reports `Accepted` with the struct's text. At the link level, a Comm.CFG baud written as "abc" must reach the user as "abc", not "0".